When writing into the output folder fails because the file system is full, the program exits with 1, the same code it uses when it refuses a link leading out of the folder. Scripts cannot tell a permanent refusal from a transient failure worth retrying. A full file system should exit with 3 instead.

Today every case in WhatLeadsOutOfItIsRefusedAndNamed expects exit code 1, and the program behaves that way. That lumps two kinds of failure together. A symlink or path that leads out of the output folder is refused for what it is, and running again will not help. A write that fails because the disk is full is a passing condition, and the caller should be told it may try again. The cases with a non-empty env are probably the ones that simulate the full file system. The cases with an empty env are the link refusals. So the distinction can be keyed on c.env.

The write path in the program needs a look. Where it reports a no-space error, it should return 3 instead of 1. Link refusals keep returning 1. The message must still go through the same path: it should name the offending path after ": " and end with a newline. That way the existing check on r.err holds for both kinds. The test should pin down both codes per case and confirm the message format is unchanged.